When a comment save fails because a file cannot be created, the editor tells the user which file could not be created only if the failing path is the comment table itself. The same failure anywhere else in the save shows a generic write error instead. Any "cannot create" failure should get that specific message and the "not saved" outcome, because nothing was written.

Today copyFileToFolder throws a plain IoError with cannotCreateMessage(target) in three cases: the copy cannot be opened, a block is only partly written, or the flush or close fails. A failed read throws IoError with cannotOpenMessage. Callers that need to tell "could not create" apart from other I/O failures must compare message strings. CommentEditor::save does exactly that against CommentTable::filePath(folder_). That comparison misses every other path and breaks as soon as the wording or path differs. I will add an IoError subclass for create failures, so callers catch it by type and code that catches IoError still catches it.

The three create-side throws here switch to it. The read failure stays a plain IoError, because the source, not the target, is at fault. The other places that throw cannotCreateMessage need the same change: the backup folder, FileReplacement, TextFileWriter and installBackground. The editor's catch for the subclass must come before its IoError catch. Tests should pin down two things: a create failure on a path other than the comment table yields NotSaved with the specific message, and other write faults still yield WriteFailed.